The report engine does more than lay out and render pages. It also opens the preview window, prints through the UI, shows fault message boxes, and keeps a "design" callback that only a screen cares about. That makes the engine depend on widgets and gives it state a window should own. The engine should stay a widget-free rendering core, with direct printing to the default printer. Preview, UI printing and the design button should be driven from the window side, with the design action passed in by whoever opens the preview.

Right now TReportEngine has showPreview, print(parent, direct), reportFault, and a std::function DesignHandler that callers set with setDesignHandler. ReportPreviewDialog reads m_engine.designHandler() to decide whether to add the "设计" action, and calls it from the trigger. printReport calls m_engine.print(this, true). TBillForm::PrintBill sets the handler on the engine and then calls report.print. The handler captures `this`, `report` and `name`, so it is really about one screen's print call and not about the engine. I am moving the window-facing pieces into a ReportWindows unit that offers printReport, showReportPreview and a ReportDesignHandler type. The engine keeps only printToDefaultPrinter, which sets errorText when no printer exists. The dialog takes the handler as an optional constructor argument defaulting to empty and stores it in m_designHandler. designAction() stays nullptr when no handler is given. I use the global ::printReport inside the slot because the member of the same name would otherwise shadow it.

TBillForm builds a local handler and passes it to printReport. Since the handler holds `&report`, it must not outlive that call, and passing it per call makes that plain. The findNext/findPrevious wrappers and the unused clearVariables and setBandVisible go too, but any remaining callers still need a check. The tests need an inPreview overload that takes a handler. They should pin down that the design action exists and fires only when a handler is passed, and that it is absent otherwise.